Several of our sources run past the project's column limit: the photo panel's measuring tool (the code that generates the sized test photos and the warm-up JPEG, then times opening and previewing them) and a few of the panel, photo and JPEG-preview tests. The formatter check flags these files, and the long lines are hard to read in side-by-side review. I want them brought within the limit in the formatter's own style, with no change at all to what the code does or prints. The tool's output is read line by line, so it must stay exactly as it is.

The measuring tool has two jobs. `Generate` writes the sized test JPEGs into a folder and then a small 640 by 480 warm-up JPEG carrying an EXIF block. `Measure` opens that warm-up photo in a `viewer::PhotoPanel`, waits for its preview, and notes the worker pid. It then opens or scales the photo under test and prints timing and memory figures: `ms`, `peak_kib`, `worker_peak_kib`, `hwm_kib`, `worker_hwm_kib`, and for the "cost" mode also `opened`, `entries` and `reason`. None of this is wrong. The only problem is that a handful of statements are written on single lines longer than the configured width.

Those statements are the long `WithExifJpeg(Encode(...))` initialiser, two `fprintf` error reports, the "open" mode check that compares `photoFile()` with the path and looks at `reason()`, the `full.scaled(...)` call, and the three `printf` calls that emit the figures. The tests have the same kind of overflow: the `Heic` helper's signature, the `drawCellText` calls, the case tables, `copy_n`, the `QByteArray` constructions, the `EXPECT_LE` stream, and the trailing comments after `PutU16`/`PutU32`.

I will wrap each overflowing line where the formatter would break it: after an `=` with a continuation indent, at argument boundaries with the continuation aligned under the opening parenthesis, and before a `<<` chain. The alternative the code seems to invite is to pull sub-expressions into named locals, such as the encoded scene or `StatusKib("VmHWM:")`. I don't want that. It would change evaluation points. In `Measure` the order and timing of the `StatusKib` reads relative to `timer.nsecsElapsed()` matter to the figures, so I leave every expression exactly where it is and only move whitespace.

Some spots need care. The `printf` format strings must not be split. Breaking a literal into adjacent pieces would still compile to the same string, but it makes the printed keys harder to grep, and whatever reads this output depends on those keys. So I break only between arguments, and the format strings stay whole. The "open" check joins two conditions with `&&`, and the second one is a parenthesised `||`. I break after the `&&` and keep the inner parentheses intact so the grouping can't shift. The `sameWorker ? ... : -1L` ternaries stay whole on their lines.

In the test helper the trailing comments on the `PutU32` calls would push the line over the limit again. Letting the formatter place them after the wrapped `false);` keeps each comment attached to the statement it describes. The `PutU16` comment loses its extra alignment padding. In the case tables, entries can be split across lines, but the field order has to stay the same so each aggregate still initialises the same members.

The other files change in the same way. This is purely formatting, so no new test is needed. What has to hold is that the project builds unchanged, the existing panel, photo and JPEG-preview tests still pass, the formatter check reports these files clean, and a run of the tool in each mode prints the same keys in the same order as before.